When the Schedule K line 29a question (the corporate alternative minimum tax applicable-corporation question) is left unanswered, the unanswered-question error describes it as asking whether the corporation was an applicable corporation "in the prior year". The form asks about any prior tax year, not just the one before. The current wording can lead a preparer to answer about the wrong period. The error text should match what the form asks. While this code is being edited, the over-long entries in the question table and the nearby code should be wrapped to the project's line-length style.

XKG_CheckAnswered holds a table of Schedule K yes/no questions. Each entry has a control, a checkbox name, a description, a starting year and a condition that decides whether the question applies. For line 29a, ceKPYSec59k1 with checkbox cb29aY from 2023, the description reads "applicable corporation in the prior year". That suggests only the year right before. The line really asks about any prior tax year. Lines 29b and 29c depend on the answer to 29a through yes(c.ceKPYSec59k1) and no(c.ceKPYSec59k1), so a preparer who misreads 29a is also steered wrong on those two.

The fix is only a change to the text: "in any prior year". The condition, the control, the checkbox and the year all stay the same, so when the error fires does not change. Only the text the preparer sees changes. I won't rename ceKPYSec59k1 even though the "PY" in the name reads like "prior year". The name is internal, is probably used in other places, and isn't what the preparer sees.

Next to that fix, a few entries are too long for the formatter's column limit. These are the 30a, 30b and 30c Form 7208 rows, and the dollars lambda in TIRS1120SchK::CheckForErrors. I'll wrap them the way the formatter would, breaking before the description string or the final argument, or putting the lambda body on its own lines, and leave their behavior as it is. The Schedule K test file has one long test-case line, the "a 90,000 NOL deducted, line 12 filled" entry, that gets the same wrapping.

For tests, any expected-message string that names line 29a with the old "the prior year" wording probably needs updating. I still need to search the test suite for that text. It would help to have a case that leaves cb29aY unanswered for a 2023-or-later return and checks for the new wording exactly. That ties the text to what the form asks and makes sure the 2023 start year still applies. The wrapping changes should leave every other expected message exactly as it is.